Working out a code object's global targets runs a separate clean-up over its instructions every time, although the decoder can now clean the list in the same pass it decodes and keep the result. Global targets should come from that kept cleaned list. Walks that gather more than global targets should also be able to collect them per instruction, so the instructions are not walked a second time.

Today the one-argument globalTargets calls cleanInstructions on code.insts.get(). That cleans the whole list again on each call. The instruction list now keeps a cleaned form next to the decoded one, and when the decoder's plain path applies it fills that form during decoding, so I read code.insts.cleaned() instead of cleaning a second time. The cleaned overload keeps its signature and its result. Its loop body skips instructions that are not global stores, skips any whose argument is negative or at or past code.names.size(), and pushes the name only if it is not already in the targets.

I move that body into addGlobalTarget and declare it in the header, with a comment saying it is for walks that gather more than global targets. A caller walking the instructions for other reasons can then build the same targets in that pass. The early-continue checks become early returns. The order of first appearance and the de-duplication must stay exactly as they were. A test should check that, for the same instructions, feeding each one to addGlobalTarget gives the same vector as globalTargets. That includes out-of-range arguments and repeated names.